Datagrams from more than one radar, or from more than one source port, currently feed a single packet assembler, so their packets interleave and corrupt each other. Packets should be assembled per sender, both for live sockets and for capture replay. Abandoned packets should also be counted, so that lost datagrams show up in the statistics instead of vanishing silently.

Right now DataParser::parseDatagram drops a half-built packet when a header-sized datagram that begins with the sync pattern arrives. It decides this with a file-local startsWithSync helper and a direct comparison of currentStep_ against steps_.cbegin(). The assembler is about to keep one parser per sender. To count abandoned packets it needs to know two things from outside the parser: whether that sender's parser was in the middle of a packet before the offer, and whether the datagram was one that forces a restart. If I copied that test into the assembler, the two would drift apart.

So I am exposing both. inPacket() goes in the header as an inline accessor. looksLikeHeader becomes a public static, and it folds the size check and the sync comparison into one predicate. parseDatagram then uses both of them, and the anonymous-namespace helper goes away. The size check has to stay an exact match with headerBytes and must not become "at least": if it did, an array datagram that happens to begin with the sync bytes would reset the parser. A test should pin this down. A header arriving mid-packet should reset the parser, and the assembler should count exactly one abandoned packet for it. A longer datagram that starts with sync should not reset anything.